The rip-log fuzz target no longer matches what the log format now allows. A log can now list a hidden track, numbered 0, whose range lies before the disc's first track, and logs now end with a SHA-256 line the reader checks. The fuzzer should accept such a track-0 entry and should confirm that a log the writer produces reads back with its seal intact.

At present the fuzz Read function reads a log, checks that the table of contents is ordered, and requires every logged track's Number to match some track in Toc.Tracks. The log writer can now record audio found before the first track, probably as a track numbered 0. No table entry has that number, so the fuzzer would flag a valid log as broken. I will make track 0 a special case. It is valid when its End is at or before Toc.Tracks.front().Lsn. Every other number still has to appear in the table. The check happens after the table checks, so front() should be safe, but I still need to confirm that the reader rejects an empty table before reaching this point. The existing check that Start is at or before End still covers track 0.

The writer now signs its text with a "SHA-256: " line computed through EVP_Digest, and the reader reports a Seal. So after the round trip, where the fuzzer already compares Toc, Tracks and Finished, I will also require Again.Log->Seal to equal TLogSeal::Intact. That pins down that whatever the writer emits hashes the exact bytes the reader verifies, with no drift in newlines or in where the seal line sits. I will also update the header comment to state both properties.